When an executor takes part in a relation save or update, it now keeps a record of the instances it has visited in its attribute dictionary. The check for a plain executor then no longer recognises it, so these executors miss the fast path. That record should be accepted alongside the remembered instance.

`only_remembered_instance` treats an executor's `__dict__` as plain when it is null or empty, or when it holds exactly one entry whose key is `names().instance`. It compares keys by identity, with no hashing. A relation save or update probably stores its walk record on the executor under a second key. Any executor in such a walk then has two entries, fails the size check and loses the plain treatment. I will expose that key through a `walk_key()` accessor whose definition lives in graph_write.cpp.

I am changing the test to allow up to two entries and to iterate over them with `PyDict_Next`. Every key must be identical to either the instance name or `walk_key()`. I could match a walk-only dictionary or an instance-plus-walk dictionary as fixed cases, but a single loop covers every combination and reads more simply. Identity comparison requires `walk_key()` to return the interned object that the setter actually uses. I need to confirm that graph_write.cpp stores it with that same object. Tests should cover the combinations: empty, instance only, walk only, both, and any extra attribute (which must be rejected).